When the device disk has no free inodes but still has bytes, errors just say "the disk is full". Users then free space and it does not help. The message should say that no file can be added because the disk has no free inodes.

Today ErrorReason(DWORD) in the error words header maps a code to its words and appends "(error N)". A full disk only ever reads "the disk is full". On the sqlite side, ErrorOfFile already reports ERROR_DISK_FULL when f_favail is 0, so the code itself cannot tell bytes from inodes. The words have to come from the disk. I am adding an overload, ErrorReason(error, where), that takes the path the call was on and statvfs's it, or its nearest existing parent if it does not exist yet. It uses the inode words only when f_files is nonzero and f_favail is 0, because some file systems do not count inodes. I prefer this to a new error code, because callers and HRESULTs keep ERROR_DISK_FULL unchanged.

The tool's ErrorReason wrapper should pass DeviceRoot(). ErrorFromResult needs the file path for a failed open, since there db has no filename. The registry full-disk test should cover a disk with one inode as well as a filled disk, expecting ERROR_DISK_FULL in both cases.